The comment in the OddReply test about a client's memory peak says the peak "also counts" what this process held at fork time. That is inexact and hides why measuring the difference still holds. The comment should say what is true and why the bound stays sound.

The test runs the client twice, once with a one-byte reply ("\xff") and once with a long UTF-8 reply of kSize followed by the bad byte, and only bounds the difference. The comment justifies running both first, from the same process state, by saying a client's peak "also counts" what this process held at fork. That reads as if the inherited share is simply added on top. More accurately, it is a floor: the peak is at least that share. When the share dominates, the tiny run's baseline already holds it, so subtracting can only shrink the difference. It cannot inflate it past the slack.

I am only rewording the comment. The assertions and both e2e::run calls stay as they are, so no test behaviour changes and nothing else needs touching.